The script interpreter still reads each line's command object on every step, even for lines that already run from their compact compiled form. For those lines it looks up the command to learn its type, checks whether it is inert, and asks the compiled store again whether it holds the line. That is wasted memory traffic in the hottest loop of script execution, and it keeps compact lines tied to their command objects. Compact lines should run without reading their command at all. Results, If/Else/End If handling, failure messages and copying scripts must stay exactly as they are now.

Right now `Script::Perform` takes `lines_[i]` on every iteration, calls `TypeCode()` on it, and then asks `compiled_->Holds(i)`, which reads `starts_`. For a compact line that means two separate places are read before the compiled words are even reached. After that it may also call `line.Inert()`. The compiled store also exposes a virtual `Code(i)` that decodes the type from the first word. The copy constructor uses it to give copied compact lines their code back.

I want one place that gives, for every line, both where its words start and its type code. Then the loop can read just that when a compiled store exists and fall back to `lines_[i].TypeCode()` only when there is none. So `CompiledLines` keeps a vector of small records (start, code) in place of `starts_`. `NumberLines::Take` fills the code from `TypeCode()` for every line before it tries to take it, and leaves the code alone when a line that is too deep gets reset to -1. That makes the virtual `Code` unnecessary, so I drop it and have the copy constructor read the stored code. `Holds`, `Exec` and `Restore` switch to the record's start. `Clone` should still copy the new vector, but I should check how it copies.

The loop keeps `compact` as the store pointer and `compactLine` for whether this line runs from words. For If lines the compact path calls `Exec`, and the tree path still prefers `Test()` over `Exec`. I skip the `Inert()` check for compact lines. They are assignments or Ifs, so they are never inert, and the If case is handled before that point anyway. Since `At` has no bounds check, the loop relies on the store's vector being sized to `lines_.size()` in `Take`, which is how it is filled. One thing to watch: the stored code for a line that is not compact is a snapshot taken at compile time, so nothing may change a line's type after compiling.

Tests should run scripts that mix compact assignments, compact and tree Ifs with Else/End If, runs of inert lines, and an expression deep enough to fall back to its tree. They should also check that a copied Script behaves the same as the original and that the failure messages with their line numbers do not change.